Three test suites each keep their own copy of the routine that loads the main window and logs in through the real login dialog. The copies have drifted apart in credentials, wait conditions and checks. Tests should share one login routine so they behave the same.

Today TestMainWindow, TestPickers and a start-test support file each define their own loadAndLogIn. They differ. The main-window version uses QVERIFY inside the whenLoginShown callback to check that the form is hidden and txtBackFrom is empty while the dialog is up. TestPickers waits on LoggedIn together with visibility, logs in as "ADMIN", and never checks that the login dialog appeared. The start-support version checks neither the hidden state nor the empty field. I want one version in FormSupport, next to whenLoginShown and typeLogin. It takes the user and password as arguments, defaulting to admin / Secret.

QVERIFY cannot live inside the callback of a free function, because its failing return only leaves the lambda. So I record the hidden-and-empty observation in a flag and return nullptr if it is false, along with the existing conditions: login not seen, form not visible again, or LoggedIn false. Callers keep using QVERIFY(form). The header comment should state all three reasons for a null result. The per-class declarations and bodies go away, and TestStart and TestStartCompact call FormSupport::loadAndLogIn. The main-window and pickers tests probably need the same switch. TestPickers passes "ADMIN", so I need to check that the default "admin" login still works against its back end.